The test fixture that builds small ELF files for the symbol-edit tests cannot yet describe several layouts that -rename and -gnuhash must handle. Tests need to express undefined (imported) symbols, the empty GNU hash table ld.bfd emits when nothing is hashed, version definitions with their names in the string table, a PT_PHDR and PT_INTERP, a PT_LOAD with zero-filled memory or a chosen alignment, and a load split inside .dynstr. Tests also need to follow the string table after an edit moves it. Without this, renames that grow the string table cannot be exercised against real-looking files.

Today every named symbol in the fixture is built as a defined global function with section index 7. Only an unnamed entry gets index 0. So no test can hold an import, which a loader never binds to. The GNU table is always a real one built from the fixture's buckets and bloom words. Version definitions are never written, and the dynamic section gets no DT_VERDEF or DT_VERDEFNUM. The image is one PT_LOAD with a fixed layout. None of this matches what -rename meets once it grows .dynstr and has to relocate it. It also misses what the -gnuhash check now allows: an empty table staying empty, and imports and local symbols being skipped.

I'm adding plain fields to EditFixture and letting build() read them. The options are a per-symbol defined flag, an empty_gnu_table switch, version_names, load_align, phdr_segment, interp, bss and split_load_in_strings. This avoids writing separate builders, and each test turns on only what it needs. The empty GNU table holds one bucket, symoffset 1, one bloom word of 0 and no chain words, which is the shape ld.bfd writes. Version names have to go into the string table before it is appended, so that their offsets land in the Verdaux entries. One edge to watch: splitting the load in the middle of the strings must leave the two segments back to back in both file and memory. Otherwise a loader-style read of a moved table goes wrong.

Built also needs follow_string_table(). After an edit it re-reads DT_STRTAB through whichever PT_LOAD holds it, plus DT_STRSZ. This way gnu_lookup and sysv_lookup resolve names in the new table, not the stale offset. Tests should pin down that renamed and untouched symbols are still found by both lookups, and that the moved table begins with the old bytes.